Track failure reasons in the pipelined rip queue are still passed around as finished strings, while the rest of the rip code is moving to messages that are translated when shown. A failed track's reason, such as a bad file name template or a file that cannot be kept, should reach the track list in the user's language. It should match what the one-track queue and the single-file rip report.

Today TPipelinedQueue builds a QString problem in StartQueue and ReadAgain, fills it through PipedJob, which forwards it to queue_.RunOfRow, and hands it to queue_.MarkFailed. KeepTrack does the same with the result of queue_.KeepFile and tests it with isEmpty(). These helpers on the shared queue, and MarkFailed, are moving to TMessage, and TOneTrackQueue is already being switched the same way. So this file has to follow. The local variables become TMessage, PipedJob's out-parameter becomes TMessage&, and the emptiness checks become IsEmpty(). The TMessage(const QString&) converting constructor would let some mismatches compile. Relying on it here would still flatten the reason into a finished string before it reaches the row, which defeats the point.

TrackEnded still takes a const QString& error. Those texts come from the pipeline threads and are probably library messages, so I leave that signature alone for now. The implicit constructor shows such text as it is unless it is one of the program's whole texts. I should check that RunOfRow and KeepFile now really return or fill TMessage. A test should fail a row through a bad template or an unwritable keep, and then check that MarkFailed receives a message whose Source() is the marked text and whose arguments come through unchanged.